When a file that is not really media, such as garbage with a video extension, gets taken by the analysis for something else, the encoder's failure is reported as the wrong kind: a missing audio stream or a generic failure. What is wanted is that a file ffmpeg cannot open at all is reported as damaged, so the user sees the true cause.

JudgeEncoderRun works through the ffmpeg log in a fixed order. Write failures come first, then "does not contain any stream" or "matches no streams", which give NoAudioStream, and then any other non-zero exit. A garbage file that the analysis took for a video makes ffmpeg print "Invalid data found when processing input" or "Error opening input" and exit non-zero. That run never matches a Damaged case, so it falls through to the later checks and gets the wrong verdict.

I plan to add a check after the write-failure one and before the no-stream one. It fires only when the exit code is non-zero, when the log never shows an "Input #" banner, and when it contains one of those two open-error texts. Requiring the banner to be missing matters: "Invalid data found when processing input" can also show up in the middle of decoding a file that did open, and that is a different case. The check goes through AnyLineContains and std::any_of over startsWith, which needs <algorithm>. The test should pin down that exit code 1 with only "x.mpg: Invalid data found when processing input", output size 0 and inputHasAudio false judges as Damaged.